The file-failure warning should show the failing path and the failure reason exactly as written. A reason containing angle brackets or other markup should read literally, not be rendered as formatting, just as the headline line already does. Every other alert in the app should behave the same way.

Today showFailure builds the QMessageBox with the title and path as its text and calls setTextFormat(Qt::PlainText). It then puts the reason in setInformativeText. As far as I know, setTextFormat only affects the main label. The informative label keeps Qt's automatic rich-text detection, so a reason that looks like HTML gets rendered. The same two calls appear in many places: FileFailureAlert, UpdateManager, MainToolbar, ContentView and AppDelegate. Fixing each call site by hand would leave the next one free to repeat the mistake.

My plan is a shared setAlertText(box, text, informative) helper in views/style/PlainText.h that sets both strings and forces both labels to plain text. The constructor then gets an empty string, and the helper supplies the headline. WA_DeleteOnClose and open() stay as they are. Tests should check what the user actually sees, not only text() and informativeText(). ModalAnswerer will also record the rendered contents of qt_msgbox_label and qt_msgbox_informativelabel, so markup can be asserted to appear literally in both labels.